The script runtime keeps its per-run state in free global variables scattered across several source files. That state covers the argument slots and their count, the name of the running script, the strict-argument-count option, the error text and flags, the global variables, the loop budget, and the argument frame pool. Because of this, only one script environment can exist in a process, and tests cannot swap it out cleanly. All of this mutable state should belong to a single state object that can be installed. A default state should be in use when none is installed. Existing behaviour must stay the same.

Right now the function-table file defines `Arguments`, which points at a file-local `BaseArguments` array. The same file defines `ArgumentCount`, `ArgumentsWritten` (starting at `kMaxArguments`), `CurrentScriptName` (set to "<unknown>") and `StrictArgumentCount` (set to true). The frame pool, `FramePool` and `FramesInUse`, sits in `detail`. The error globals (`ErrorText`, `ErrorPending`, `LastError`, `ErrorOccurred`) and others such as `GlobalVariables`, `LoopsLeft`, `OutermostRun` and `TreatUninitializedAsZero` are plain globals as well. Nothing ties them together, so a second interpreter or an isolated test has no way to own its own copy.

My plan is an `RScriptState` that holds these fields, with `ScriptState()` returning the installed state. When nothing is installed it falls back to a function-local static "outside" state. Each old global becomes an inline accessor that returns a reference into that state, such as `Arguments()` giving `ScriptState().ss_arguments`. Returning a reference keeps every caller a mechanical rewrite: reads and assignments work the same way once `()` is added.

I prefer this to collecting everything into one global struct, because that would still rule out installing a different state. I also prefer it to passing a context pointer through every call, which would touch every `CRun` path. The cost is one extra indirection per access in the hot interpreter paths like `RealOf` and `CallScriptReals`. That is probably acceptable because the accessors are inline.

There are some edge cases. The fields should keep their old defaults. The arguments pointer needs to start at an internal base frame, the written count at `kMaxArguments`, the script name at "<unknown>", and strict counting should be on. `ResetScriptState` and `EndScriptCall` have to use the new accessors. Swapping the installed state mid-call would leave pointers into the old frames dangling, so installing should only happen between runs.

This test file only needs its direct uses updated: `ErrorText()`, `LastError()`, `ErrorOccurred()`, `Arguments()`, `ArgumentCount()`, `CurrentScriptName()` and `StrictArgumentCount()`. Its tests should still check the same things. Assigning `error_last` and `error_occurred` has to be visible through the accessors. A non-strict `argument[20]` must still fall back to slot 0. A strict out-of-count read must still report "only 1 arguments have been supplied". Saving and restoring through the accessors must leave the state clean for later tests.